Converting narrow text columns into date/time values is slower than it should be on a hot path. The text is parsed into a local record, and that record is then copied whole into the caller's result. Remove that extra copy without changing any converted value or any failure outcome.

Today ReadNarrowText strips trailing blanks and builds a local Moment with month and day set to 1, so formats without those fields get the first of the month at midnight. It passes that record to VRAXVarcharToTS and, on success, copies the whole Moment into *out. ParseRecord now stores a valid result field by field. A wide copy of the record right after those narrow stores would probably wait for them to reach the cache. That is the same stall being removed in the aging path and in RecordToDateText.

So I build the value in *out itself: zero it, set month and day to 1, and let the parser fill its record directly. This also drops the local Moment. One difference is that on failure *out is now overwritten with the defaults, where before it was left alone. I still need to check that no caller reads *out after a false return. Tests should cover three things: results match the old ones, month and day default to 1 when the format lacks them, and blank or unparsable text still returns false.